When a folder, rather than a file, is chosen as the TNC command file, reading it can end in an exception instead of an ordinary failure. The TNC should then open with only the standard command sequence, as it does for a missing file, and the user should get a notice. The command-file reader should report read errors to its caller.

Right now TncFileSectionLines takes a stream and a section name and returns the lines. It has no way to tell the caller that the read itself went wrong. A folder opens as an ifstream, but reading from it fails, and that failure probably surfaces as an exception. I'll change the function to fill a caller-supplied vector and return a bool. On failure it returns false and leaves the vector empty, even if the vector held stale contents. Returning an empty vector alone isn't enough, because it can't tell "no such section" apart from "couldn't read". The caller needs that difference to decide whether to post a notice.

The Section test helper now expects success. I'll add a test that opens the temp directory in binary mode and checks that the result is false and the vector is empty. The port code that calls this function still needs a look. The thread tests treat a folder like a missing file and expect two notices, one each for [INIT] and [RESTORE].